The simulator can only write a complete archive to a fresh file in one go. We need it to also grow an existing archive live, at a given packet rate, for a set time or until interrupted. That way the tools that follow a data system's growing archive can be exercised against realistic real-time input.

Today the options header describes a command line with just CampaignSettings, an outputPath that is always OUT, and a Simulate/Help/Version request. Nothing on it can express a paced, appending run. I want a small RealTime value carrying packets per second (defaulting to 1) and an optional duration, where no duration means the run goes on until SIGINT or SIGTERM. CommandLine gets an optional realTime, so a plain run still has none and keeps its current meaning. outputPath becomes either OUT or the FILE given to --append. Keeping this as an optional member rather than a new Request value fits better, because the campaign settings still apply to an append run.

The duration needs its own parser next to parseByteCount. It should accept plain decimals with an optional fraction and reject zero, signs, exponents, inf and nan, stray spaces, and suffixes; strtod would let most of those through. The parser has to refuse --append without --rate, --append together with --size or an OUT file, --rate or --duration without --append, and --missing with --append when there is no --duration. Tests should pin down each of those messages. main, the campaign sizing and the pacing of the stream also have to change, and the usage text probably needs a look.